A press in a page currently licenses its next pop-up or protocol command for as long as that takes to arrive. The flag stays set until something consumes it, and a tab in the background can still act on it. Only what a press causes at once should go ahead, once, and only in the tab the user is looking at.

Today the page form carries two public flags, UserClicked and CommandClicked. The main window sets both on any mouse press, release or key press inside the current page. WebNewWindow3 opens a window if pop-ups are not blocked or UserClicked is set, and clears the flag in that branch. ProtocolCommandFromPage consumes CommandClicked and maps it to ClickedPage or BackgroundPage. Neither flag carries any sense of time. An old press can wait silently until a script asks for a window much later, and a page sent to the background keeps its press. The command path and the window path also count presses separately.

I want one place to own this rule, the page's navigation policy. The form hands it a clock from the host and asks it whether a window is allowed, passing whether this tab is current. That needs IsCurrent on the base page form, moved up from TGXWebBrowserPage, and the two flags go away. A window request spends the press even when pop-ups are let through, so a stale press cannot license a later protocol command. A refused command is reported instead of being run. Go() must make the policy forget the press. Tests should pin down four things: a press expires by the injected clock, it is spent once, a non-current tab is refused, and a pop-up that is let through still uses up the press.